Saving a Hot Line call can go wrong in ways that leave the user and the database out of step with the back office. If the booking's reply is lost, cut off or unreadable, the call is treated as never booked, so the next save books it again blindly. If the back office returns a number the database already holds, the existing entry can be overwritten. And the time entry's own checks (operator, duration, description) only run after the call is sent. The wanted outcome: warn when an entry may already be booked, never overwrite an existing number, and refuse bad values before anything is sent.

Today `executeAggiornaMandatoHL` runs `verifyFieldsMandato` and then `trasferisciNuovoMandatoHL`. If that call fails, or the number reads as zero, the function returns an empty result. Otherwise it writes through `scrivi` under the back office's number and returns the pair of true and the number. The empty result covers two very different cases: an outright refusal, where nothing was booked, and a reply that was lost or garbled, where the back office may well have booked the call. The caller can't tell them apart. So the next save of the same call sends a second booking, and the user is never told to check first.

The transfer function can already report this through a `RispostaIncerta` out-parameter. Its `forseRegistrato()` is true when the reply was lost or a line could not be read. The transfer tests pin that refusals, such as a number below 1, an error line or a failed upload, still show their usual messages and leave the parameter clear. So I pass `&incerta`. When the outcome may be booked, I show one Critical message built from a shared `testoForseRegistrato` text plus an instruction to check the activity's entries in that project. I then return a result marked as possibly booked but not saved. Treating this like a plain failure is exactly the current bug, so I widen `EsitoMandato` to say separately that something was booked, that it was saved, and under which number. I build one `esito` early and return it from every exit, including the exception handlers, so a booking that succeeded is never hidden by a later failure. A confirmation helper, `confermaNuovaRegistrazione`, lets the panel ask before booking again, defaulting to No.

Second, `scrivi` reports a `nuovo` flag, which suggests it can also update an existing row. A back-office number that collides with a row already in the database would therefore probably overwrite an unrelated entry. Before writing, I check `esisteMandatoAttivita(numero)`. If the number is taken, I log that it was not written because the number is already present, then show a Critical message naming the number followed by the existing "already sent, database not modified" text. If the lookup itself throws, I report the error with that same text. In both cases the result keeps booked = true and the number, so the caller knows the back office holds it.

Third, the call books its time entry right after it. The entry's checks must therefore run before the transfer, or a bad duration or empty note leaves a booked call with no entry. I add `verificaMandatoChiamata`, which checks:
- the date is valid;
- the operator is non-empty and in `gOperatoriAttivita` (that is why `lists/combos.h` is needed);
- the duration passes `verificaOraHHMM`, otherwise it gives the contract or guarantee duration message;
- the description is non-empty.
It returns the message rather than showing it, so the panel can decide. To keep its texts identical to `verifyFieldsMandato`, I move the shared strings into constants and use them in both places. I also check the description and note columns with `colonneAmmesse` alongside `verifyFieldsMandato`, before anything is sent. Probably this confirms the trimmed texts fit `mandato_attivita`. The travel fields are left out because they are not booked here.

The panel code that reads the new result fields, shows the confirmation and calls the pre-check still needs to be wired in. The existing Hot Line panel tests now need a note set, since an empty note is refused up front.

Tests should pin these behaviours:
- A colliding number leaves the stored row byte-identical and the count at one, reports booked = true and saved = false with the number, shows the exact two-line Critical text and writes the log line.
- A dropped or stalled reply and unreadable lines each yield booked = true with the right "may be booked" wording, while refusals do not.
- Bad duration, minutes or note stop the save before any booking is made.